A write test on a device that is mounted through a FUSE helper (such as fusefat or exfat-fuse), or that is a btrfs member, is not always refused, because the device is not held open exclusively. Such writes should be refused and the mounts named, so that a mounted volume is never overwritten.

Right now RunBenchmark calls DescribeMountsOn only after OpenRawForWriting fails with EBUSY. It relies on the kernel to refuse an exclusive open of a busy device. FUSE helpers like fusefat and btrfs members do not always claim the device, so the open succeeds and nothing checks for mounts. A write test on the node under a fusefat mount could then go ahead. The fix is to ask for the mounts up front whenever options.write is set, right after the read-only check and before opening. If the answer is non-empty, refuse with "writes refused: the device is mounted or in use: " followed by the mounts.

I still keep the EBUSY branch for devices that are claimed but have no mount listed, and I drop its mount suffix because the earlier check covers that case. The LoopDriveTest FUSE test needs to pin this down by running the write on volumes_[0].node itself, not on the whole drive. It should expect exit 2 and output that names the node and its mountpoint.